When the job list contains an integer id too large for 64 bits, the worker hands it back to the service as the decoder's double rather than the digits the service sent. The status report then names the wrong job. Ids that are too big should go back with exactly their original digits, and ordinary ids should stay JSON numbers.

Today the pass walks the decoded jobs array. It builds the textual id with idText(job) and sends job.at("id") as the "id" param to /updjob. A number such as 123456789012345678901234567890 does not fit a 64-bit integer, so the JSON decoder probably turns it into a double. Its digits are lost before any of this code runs, which means a fix from the decoded json cannot work. I have to go back to the raw body. So I scan quonJobs.body() once per pass with a new helper, exactIntegerIds, that maps each array index to the exact digit text of an oversized top-level "id". While handling each job I point exactId_ at that entry. Then the log id, the step_ text and the request param all use it, and the param is sent as a string so its text goes out unchanged. Ids the decoder holds exactly keep going back as numbers.

The scanner has to look only at each object's own top-level "id", never a nested one like meta.id. It also has to follow the decoder when a key repeats. For a repeated key I expect the last value to win: in the test, 99999999999999999999 followed by 8 should yield 8. The test should place a big id between two normal ones, include both traps, and check that the trace shows 7, the big digits, and 8 in order.